Two test files pull the negative binomial helper `NB` into scope with a using-declaration. Wherever a test means the test helper, the reference should point to it without doubt. That way the tests keep building and checking the right formula even if another `NB` becomes visible to them.

Right now both test files bring in `test::NB` with a using-declaration next to `Fest`, `Letzte` and `Near`. They call it bare inside the reference helpers. In this file that is `NullModNB`, which returns 1 - b at zero and otherwise b times `NB(k, p, i)` divided by 1 - pow(p, k). In the other file it is `NullNB`. My guess is that the using-declaration now collides with another `NB` that these files can see, or soon will. That makes the bare call ambiguous, or it could quietly bind to the wrong thing. Qualifying just this one name fixes it with the least change. Dropping the using-declarations for `Fest`, `Letzte` and `Near` too would mean touching many lines for no gain, so I keep those as they are.

I drop `using test::NB;` in both files and write `test::NB` at each call site. The formulas stay exactly the same. I still need to check whether any other test or helper uses bare `NB` and needs the same fix. No new test is needed. The existing expectations that go through `NullModNB` and `NullNB` should pass unchanged, which shows they still call the test helper.